Exporting walked family trees is slow on large person tables. For every ancestor reached, the walk looks up the father and mother by personId with a separate SQL query. A tree goes up to ahnentafel number 25000, so thousands of these lookups run per tree. We want parent lookups to be much faster, and the exported ancestors must stay exactly as they are now. That means the same row wins (the lowest rowid among rows whose personId equals the id as SQL compares them), the fields are read the same way, and read errors still stop the command.

Right now WalkedTreeWriter builds a PersonLookup over the person table with the condition "personId = ? order by rowid limit 1". AncestorWalk and MyHeritageBase call find on it for every parent id. Each call binds the id, steps the statement and fills a FoundPerson through Ancestor::AssignData plus the father and mother ids. That is correct but costs one query per ancestor. The obvious fix is to read the table into a hash map once, inside the tree query's read transaction, and probe the map.

A hash map is only correct where SQL's "=" on personId compares bytes. The column's declared type and collation decide that. An integer or numeric affinity makes '5' equal 5.0, and NOCASE or RTRIM make 'A' equal 'a' or 'A '. So I'll add a wrapper, PersonsById. On the first find it checks the column declaration through the affinity helpers, and it also checks that "pragma encoding" reports UTF-8, since the map holds the bytes the rows give. Only when all of this holds does it load a PersonStore. In every other case it delegates to the existing PersonLookup. Before choosing a way it calls a new throwIfUnprepared on the lookup, so a failed prepare throws exactly as the first SQL lookup would have.

The in-memory path has to fill the person exactly as AssignData does: Seq, RelativeKey, GivenName through assignGivenName, Surname, a Name built from both that becomes "Private" when blank, birth and death years via yearOf, the places, and the parent ids. The store presumably keeps the lowest rowid per id. It also has to handle NULL, blob and numeric ids in a blob-affinity column, invalid UTF-8, and empty or blank ids. PersonStore's handling of these still needs a look. AncestorWalk, MyHeritageBase and WalkedTreeWriter change to hold a PersonsById.

The test should insert rows in awkward rowid order with case, trailing-blank, numeric, real, blob, NULL and bad-UTF-8 ids. For each column declaration, indexed or not, it should compare every probe's result against the plain SQL lookup. It should also assert whether the table ended up in memory, and add randomized rows to widen coverage.